Measuring loudness during an export holds the writing back. Each block written is copied into fresh memory for the measuring thread, which costs a page fault per page, and the writer stalls whenever the meter falls behind. We want the ADM export to write at full speed and still report the same integrated loudness and true peak, measured from exactly the samples that went to disk. A file that comes back shorter than what was written must be reported as an error, never as a figure for part of it.

Today ExportLoudness::Add hands every written block to a thread that decodes it into a single LoudnessMeter, which gathers both loudness and true peak. In AdmExportCommand::WriteFile, Add runs inside the write loop, so copying and waiting on the meter sit on the writing path. Once writing is done, the samples are still in the page cache. Reading them back from the file through one reusable buffer of about 1 MiB of whole frames is cheaper than fresh allocations. I can also split the work between two meters, LoudnessOnly on the calling thread and TruePeakOnly on a second thread, each reading the file on its own. That needs the weights stored in the class and the decoding pulled out of Serve into a shared Decode. Finish must return the read-back result when there is one, and the waiting code can be shared through AwaitIdle.

Edge cases: a header whose length is not a multiple of the frame size, so dataStart has to be honoured exactly. A short read must throw CFileException. An error on the peak thread has to be joined and then rethrown. When measuring is off, the call does nothing, and the caller checks IsMeasuring too. The writer records dataStart before the loop and measures only if the export neither failed nor was cancelled. Tests should show that reading back after an odd 45-byte header gives exactly the block-fed figures, that a short file throws, and that each single-measure meter matches the combined meter and returns -INFINITY for the other measure.